Every barrage frame body gets read twice. The splitter scans it for the first zero byte, and then the rocket code scans it again for the raw-byte test. This happens on every link. These are hot paths, and both scans should happen in a single pass over each body. Results must stay exactly as they are.

Right now FirstArrivals::OnFrame takes only the link and the frame. It calls RocketCandidateBody(frame), which finds the body's end and runs the raw-byte test in its own pass. The matching row goes to RocketRows::OnBarrageFrame(frame), and that recognises the frame again. The splitter has already walked the same body looking for a zero byte, so that work is repeated. The plan is to let the splitter run a reader over the body as it cuts the frame. The reader's result travels with the frame through the sink. OnFrame takes that pass as a defaulted parameter and hands it to both RocketCandidateBody and OnBarrageFrame.

I'm threading the pass through rather than caching results inside FirstArrivals. The splitter already owns the single walk, and the pass records which reader made it, so a consumer can ignore a pass it didn't make. The default {} has a null reader, and in that case the rocket code should fall back to its own full pass. That keeps existing callers and tests working.

The Monitor sinks and the FrameSink signature change along with this, and Monitor sets ReadRocketBody as each link's body reader. Tests should pin down three things. Frames with and without a pass must give the same first arrivals and the same rows. A pass from a different reader must be ignored. Bodies with and without a zero byte must both come out right.